The JSON reader caps how long a string, number or word can run before it gives up. A file can still force the parser to hold a great deal: one made of a long unbroken stretch of brackets, commas or whitespace never trips that cap. Such runs should be held to the same limit as tokens, and the error message should name them. The measure of the longest token in a text should count them too, so the held limit derived from our largest export still covers what a real export needs.

Today `JsonChunks::advance` keeps one counter, `run`. It counts characters inside a string, or characters of a bare token such as a number or word. It resets to zero on a quote and on any of the structural characters: space, newline, carriage return, tab, comma, colon and the four brackets. So `run > limit` only catches long strings and tokens. A file that is nothing but a huge stretch of `[` or spaces never sets `overrun`. Yet the parse keeps those characters until the next real token starts, so that stretch is held memory with no cap on it.

I'll add a second counter, `between`. It rises on each structural character and resets when a string opens or a token character arrives. The overrun test becomes `run > limit || between > limit`. Inside a string neither counter should move wrongly: a string's characters only add to `run`, and `between` was already zeroed at the opening quote. I considered folding everything into one counter, but that would let a long string sit next to its own delimiters and blur what the limit means. Two counters keep each measure on its own and each check exact.

`longestJsonToken` must take the max over both counters. The limits are built from it (`jsonToken` in the export sizes), so they then include runs of brackets in real exports; the header comments say as much. The parse_error message changes to mention runs of brackets. Tests should check that a run of `limit + 1` brackets or spaces fails with the overrun message and a run of exactly `limit` does not. They should also check that `longestJsonToken` reports a long whitespace run.